Setup runs of one user must never overlap. Today an install or uninstall locks only the user's Global lock when it can get one, and falls back to the session lock only where Global is refused. An older setup that knows only the session lock can therefore run at the same moment as a newer one. Every run should also hold the lock older versions use, so mixed versions still queue behind one another.

Right now openSetupMutex returns the Global mutex named by globalLockPrefix plus the user's SID, and creates the Local session mutex only if that fails. takeSetupLock waits on that one handle and stores it in setupLock::mutex. A setup from an earlier version takes only "Local\\YUXA-setup". It never meets a newer run that holds just the Global mutex, so the two can race, and an install racing an uninstall can leave a registration pointing at a removed folder. The rule I want to write into the header comment is that a lock name, once shipped, stays taken by every later version. So the newer run takes the Global lock where it exists and then always the session one. The order is fixed, Global first, so that two new runs never deadlock. setupLock grows to two handles and releases them last-taken-first.

I keep openSetupMutex as it is. It stays the single handle other code opens, and I'll probably need to check its callers. I factor the wait into waitForLock. If the second wait fails, the handles from that point on are closed, and the one already held goes back when setupLock is destroyed. Creating the session mutex can fail on its own, and that is a hard failure. The move constructor must carry both handles. Tests should pin down three things: an old-style holder of only the session lock blocks a new run, a run holding Global blocks another, and both locks are released on cancel or on the timeout set by setupLockWaitMs.